The info report is built from a module that, together with its data set, is freed once the prepared pages are handed to the caller's session. Objects on those pages can still hold a data set link to the freed module, so a later rebuild or export may touch freed memory. The pages should carry no such link.

CreateInfoReport fills a TfrxReport session with one prepared page carrying the version, file date, title and logos, and the existing test checks those texts. The page objects are copied from the module's report. Any TfrxDataLinked object that was bound to the module's data set probably keeps that pointer on the copy. Once the module is destroyed, that pointer dangles. Anything that walks the page objects later and reads DataSet() would then dereference it.

The fix belongs where the pages are handed over, probably by clearing the data set binding on each data-linked object. Keeping the module alive just to keep the pointer valid would tie the session's lifetime to a module it no longer needs. The test should go through every source page in PreviewPages, cast each object from AllObjects to TfrxDataLinked, and expect DataSet() to be null. It should report the object's name on failure and first assert that the session has at least one page, so an empty session cannot pass.